When a new master container record is saved and the connection drops during the commit, nobody knows whether the row was stored, and saving again can add a second copy under a new key. A new record whose commit answer is lost should be checked for, and never stored twice.

Today MaestroCNT::Grabar runs inside RunRetryingConflicts. It opens a transaction, gets the next key from InsertNextKey when `id` is 0, runs the update, commits, and only then sets `id`. If the commit's answer is lost, `id` stays 0, so the next Grabar takes max(id)+1 again. If the first commit did land, that second save leaves two rows for one container. ContenedorDescarga already handles a lost commit by rereading the row and comparing a length-prefixed text of its columns. I want MaestroCNT to follow RowClass::SaveRow's rules for a lost commit instead of writing its own recovery.

So Grabar passes SaveRow the update lines and a check that ContenidoLeido() equals Contenido(). Both texts cover every written column except the key, built with the shared AppendContent, which also replaces ContenedorDescarga's local Anotar. The ints and floats go through SqlInt and SqlFloat on both sides, so formatting should not cause false mismatches. Tests should pin three cases: a lost commit with the row present ends like a normal save; a lost commit with the row absent leaves `id` at 0; and when the lookup cannot be done, the next save of a new row looks first and writes nothing if the row is there.